An agent's workspace is a tmpfs, and the memory its files take is charged to the run that wrote them. Once that run's group goes away, those pages stop counting against any bound, so an agent can fill its workspace run after run without limit. The fix should charge workspace memory to the agent, and hold the agent's workspace together with its runs within one bound.

Today open_run_cgroup makes one memory group per run at the top of the hierarchy. Its bound is max_mem_mb, or 1 MB when that setting is not positive, and its task bound is max_procs plus one for the jail's init. Pages a run writes into the tmpfs workspace are charged to that group. When the group is removed after the run is reaped, the charges still left over are no longer held by any bound we set. I want the run's memory group to sit inside a per-agent group that is kept across runs. The kernel's hierarchy then charges workspace pages to the agent's group, and leftover charges stay there until the files are deleted or the workspace is unmounted. A single bound on the whole workspace would miss the point, because the memory belongs to each agent.

The agent's bound is (workspace_mb + run_mb) * 1048576. That covers a full workspace plus one run's share, so all of an agent's runs share one max_mem_mb beside the workspace. The run's own bound stays run_mb * 1048576. I pass order.agent, together with the agent bound, into run_cgroup_create. That function also has to handle a run without a slot (agent < 0) by placing the group at the top, and re-bound the agent's group when the settings change; a bound below current usage is refused and the old one stays. The cgroup path buffer has to grow to hold the nested name. Tests should pin down that a run's group nests under its agent's group with the combined bound, and that workspace charges outlive the run's group.